The editor cannot change a voxel section's header fields. Users want a Section > Properties command that opens a dialog showing the current section's header values. Accepted changes should be undoable, and a save should then write the voxel file, because today those values can only be altered outside the program.

The document layer is getting a Section > Properties command. CHVADoc::OnSectionProperties does not open any window itself; it asks through a callback that the window layer sets, the same way the turret offset dialog is set up. In the CHVAApp constructor the document is already given set_turret_offset_dialog, as a lambda that calls TurretOffsetDialog::ask with frame_.get() as parent. What is missing is the matching hook for section properties. Without that hook, the command probably has nothing to ask and does nothing.

I'll follow the turret pattern. I include the dialog's header and call set_section_properties_dialog with a lambda that takes the VoxelSection and the title and returns SectionPropertiesDialog::ask(section, title, frame_.get()). Parenting to the frame keeps the dialog modal over the main window. I keep the document free of widget code so it stays testable without a UI. The dialog header and class still need to exist. A test should pin down that cancelling changes nothing, and that an accepted result goes through set_section_properties so Undo takes it back.